When the tasks service answers a hand-over with an error saying it cannot tell whether it kept the task, the core treats that like any other failure and hands the task over again later. That can keep the same task twice. Such a task should instead be let go as possibly kept, with a log line saying so.

Today the hand-over reply handler in the core checks the error name inline. It leaves the task out only for ErrorTextTooLong, ErrorBadText and DBus InvalidArgs. Every other error falls through to the retry path with backoff. That includes the service's ErrorOutcomeUnknown, and for that error retrying is wrong, because the task may already be stored. I could add a fourth inline comparison. Instead I am moving the whole classification into a plain function in the core rules, HandOverFailure. It takes the error name as a std::string and returns TryAgain, LeaveOut or MaybeKept, so it can be unit-tested without Qt or DBus. The comment explaining why refusals are left out goes with it. The rules file then needs to include the tasks service header to get the error-name constants.

The handler becomes a switch on that result. LeaveOut keeps its current log line, pop and pump. MaybeKept gets its own log line, then pops and pumps the same way. TryAgain breaks out to the existing retry logging. Every other name, including NoReply, ServiceUnknown, ErrorStorage and ErrorTooManyWaiting, must still default to TryAgain. A table test should pin each of those names, the three refusals and the outcome-unknown error to their verdicts.